The list screen controller repeats the same bilingual English/Spanish strings in several places. One example is the "Vault file missing in OneDrive" text, which both the missing-file banner and the merge-failure toast build separately. Other examples are the "Offline changes synced" and "Sync still pending · will retry" toasts, whose wording other screens probably share. When one copy gets edited and the others don't, the screens drift apart in wording or translation. Each of these messages should have a single definition, so that the banner, toasts and other screens always show identical text in both languages.

Today `ListScreenController::missingBannerText()` picks between two texts on `m_missingKind`. For the OneDrive case it builds "Vault file missing in OneDrive" / "Falta el archivo de la bóveda en OneDrive" inline. `mergeRemoteBytes` repeats that exact `pick(...)` for its non-silent toast when `sourceKind` is OneDrive. `retryTask` builds its "Offline changes synced" and "Sync still pending · will retry" toasts inline as well. The trouble is plain duplication. Nothing ties the two OneDrive copies together, so an edit to one translation can silently diverge from the other.

I have two scopes of sharing to handle. The OneDrive-missing string is used only within this file, in two places. The banner and the toast must read the same, so I'll make it a function in the file's anonymous namespace. It has to be a function and not a static QString constant, because `pick` depends on the current language at call time, and a cached value would freeze whichever language was active at first use. The sync toasts, I believe, also appear elsewhere, so they belong in the common `l10n/shared_texts.h` header as `texts::offlineChangesSynced()` and `texts::syncStillPending()`. That header is being built alongside this change, and the unlock, settings and sync-status code move their shared strings there too. The other branches stay inline because each has only one use here: "Vault file is missing or was moved" in the banner and "Vault file is missing — re-link it from the banner" in the toast.

The helper bodies must carry the exact current strings, including the "·" separator and the Spanish accents. The goal is no visible change. The ternaries and the `silent` / `m_needsReauth` / `m_sourceMissing` guards stay the same. I'll also need to check that the shared header declares these two functions with the same wording.

For tests, I'd pin the banner text and the toast text for a OneDrive source in both English and Spanish, and assert that they match each other and today's literals. I'd also check that the retry success and still-pending toasts produce the same strings as before in both languages. A language switch between calls should change the output, which confirms nothing is cached.